Programs that fill an 8-bit bitmap one pixel at a time, one SetPixel call per pixel with a palette-entry colour, spend most of their time in per-call overhead. The call always goes out of line and resolves the colour before storing it by depth. That common case should be about as cheap as a direct store, while every other case behaves exactly as it does now. Separately, OpenGL rendering needs a device context to remember the pixel format set on it and to hand out its window surface.

Today `SetPixel` is only declared in the header. Every call goes into the source file, where the colour is resolved and `StorePixel` writes it according to the surface's depth. The facts a store needs are the first row's address, the row step and the surface bounds cut by the clip. They all live in `Derived`, which is private and incomplete in the header. So no inline code can reach them, and there is no inline shortcut for the case that per-pixel programs mostly hit: a palette index written to an 8-bit bitmap.

I want to give the class a complete `Layout` member holding `row0`, `step`, `limit` and a new `bits_per_pixel`, with `Holds` as an inline bounds test. I am not adding a separate cache next to `Derived`, because two copies of the same facts would have to be kept in step. `Layout` takes over `SurfaceChanged(surface, clip)` and `LimitChanged`. `Derived::SurfaceChanged` shrinks to bumping its serials, and `RowsOf` becomes a free helper taking the layout.

The inline `SetPixel` takes the short path only with no window, 8 bits per pixel and `IsPaletteIndexColor(color)`. On that path it checks `layout_.Holds(at)`, writes `PaletteIndexOf(color)` as a byte at `row0 + y * step + x`, and marks the one-pixel rect changed on the surface. I leave window contexts to the out-of-line path. Their surface probably needs handling a plain memory store would skip, and I'd rather not guess at it in a header. Everything else goes to `StorePixel`, renamed `SetPixelOtherwise` to say it is the rest of `SetPixel` and not a separate primitive.

Edge cases. A one-row surface has `step` 0, which is harmless because `Holds` only admits y = 0 there. With no surface, `limit` is empty, so nothing is written and `row0` (null) is never touched. The layout must be refreshed at every point where the surface or clip changes: in `CreateForWindow` (where `bits_per_pixel` doesn't matter because `window_` is set), in `SelectBitmap`, and in `SelectClipRegion` through `LimitChanged`. Any other place that selects a surface or clip still needs a look. The short path must also store the same byte the out-of-line path stored for a palette index on 8 bits; I believe that is the index unchanged, but I need to confirm it against `Resolve`.

While I'm in the header, I'll add a `window_surface()` accessor and a plain `pixel_format` getter and setter, stored as an int defaulting to 0, for the OpenGL code.

Tests should pin down several things. On an 8-bit bitmap, a palette-index `SetPixel` writes exactly that byte and marks only that pixel changed. Points outside the bitmap or the selected clip leave memory and the changed area alone. After selecting another bitmap or clip region, the new bounds apply. Non-index colours, other depths and window contexts give the same pixels as before. A one-row bitmap works. `pixel_format()` starts at 0 and returns what was set.